The function that fits a text into a fixed byte width (full-width characters count two, half-width one) picks its field with a bare integer, 0, 1 or 2. Nothing says which number is the 16-byte name field and which the 26-byte address line, and 0 quietly means the same as 2. Callers should name the kind of field they mean. The fit should also never end between a half-width katakana and its voiced or semi-voiced mark, such as ｶ and ﾞ, which would leave a broken kana on screen or in a file.

Today FitByteLength(text, mode) trims the text in place, blanks of both widths at either end, and returns how many characters fit in the field's byte width. The data-driven test gives the widths. Mode 1 holds 16 bytes: eight full-width 山, or sixteen half-width ｱ. Mode 2 holds 26 bytes: thirteen 東. Mode 0 also gives 26, which is why a row called "mode 0 is 26" exists. The wave dash and circled digits count double. A text of blanks only, or an empty text, fits 0 and comes back empty. A blank inside the text still counts.

The first problem is the integer itself. The test has to spell out a separate case only to say what 0 means, and every caller has to remember which number is which width. I am replacing the int with an enum, ByteField, with Name for the 16-byte field and AddressLine for the 26-byte line. Every row that passed 2 becomes AddressLine. The old mode-0 case becomes "26 half-width of 30" under AddressLine, so 26 is still pinned down without keeping the alias in the test. A plain named constant per width would also read better, but the callers would still pass an int. The enum lets the compiler reject a stray number.

Every caller of FitByteLength elsewhere in the project has to move to the enum, including whatever passed 0 today. I still need to check whether anything relies on 0 differently from 2. The test now carries ByteField in a QTest column, so the type must be known to the meta-type system. If the enum is not declared with Q_ENUM or Q_DECLARE_METATYPE, QFETCH will not compile, and I need to confirm that.

The second problem is the voiced marks. Half-width katakana write ｶﾞ as two characters, one byte each. The function probably counts one character at a time, so at 15 ｱ plus ｶﾞ, 17 bytes, it would return 16 and cut between ｶ and ﾞ. I want the fit to step back so the base kana and its mark stay together: that text should fit 15. When the pair ends exactly at the limit, as with 14 ｱ plus ﾊﾟ at 16 bytes, the fit should stay 16 and not step back needlessly. Both ﾞ and ﾟ need handling. A mark at the very start, with no base before it, should be treated as a plain one-byte character.

The rest of the change around this points the same way. The page tests move from checking a box's maxLength to typing into the box and seeing it cut. A name box takes 一二三四五六七八 of 一二三四五六七八九, and the kana boxes cut ｱｲｳｴｵｶｷｸｹ to eight. A value already stored longer than the box is shown whole and saved unchanged unless it is edited. The cut now happens on entry, so where it falls matters more, and a cut mark is the visible failure.

The test should pin down three things. First, every existing width under the new names. Second, the two voiced-mark rows: one where the pair does not fit, returning 15, and one where it fits exactly, returning 16. Third, the trim in place, checking that the text comes back trimmed in every row, including the blanks-only and empty cases.